The simulated market treats every weekday as a trading day, so it cannot model exchange holidays such as the 2024 National Day closure. Quotes, intraday trends, current-trading-day lookups and fund net-value publication dates all run straight through days when the real exchanges were shut. Tests and users should be able to declare particular dates closed on a market instance. Every date-dependent answer should then skip those days. The gold night session on the eve of a closure should not trade, and a net value pinned to a date should stay on that date after more days are closed.

Today every calendar question in SimMarket goes through static SimCalendar functions: currentTradingDay, previousTradingDay, nextTradingDay, tradingDayOnOrBefore, ordinal, dayOfOrdinal, stamps and visibleLines. isTradingDay is just a weekday check. A global static calendar holds no state, so there is nowhere to record a holiday. The natural fix is to make SimCalendar a value with a set of closed dates and give each SimMarket its own member calendar. Every call site in SimMarket then moves from the class-qualified static form to m_calendar. Purely static helpers such as toShanghai, shanghai() and the Session enum stay as they are. I prefer this to a process-wide mutable holiday list: tests can each build their own closures without leaking into one another, and the market's caches stay tied to the calendar they were computed against.

The static SimMarket::publishedNavDate(now) reads trading days, so it has to become a const member. Any caller that invokes it through the class name will need a look and an update. The fund-specific overload already was a member, and it only needs its calendar calls switched.

Ordinals are the subtle part. The calendar is changing so that closed weekdays take no ordinal of their own. Closing a day therefore renumbers every later trading day. The nav walk keeps its forward and backward vectors indexed by ordinal, and the per-day bar cache is probably keyed the same way. All of that becomes stale once a day is closed. The new entry point for closing days should forward each date to the calendar and then call forgetDerived, which I expect drops those caches just as pinNav already relies on it to. The pinned net values are keyed by fund and ordinal today. A value pinned before a closure would then silently slide onto a different date. I'll key pinned navs by Julian day instead. pinnedNav, which still receives an ordinal from the walk, converts it back with m_calendar.dayOfOrdinal before the lookup. Pinned closes may have the same exposure, depending on how pinClose keys them, so that needs a look too.

There are edge cases in the calendar itself. A closed date that already falls on a weekend must not shift ordinals, so only weekday closures are counted there. Closing the same date twice should be a no-op. The gold session's night lines belong to the previous evening. If the exchange is shut on any day between the eve and the trading day, there should be no night session, and stamps must drop the on-eve ranges. This applies even when the closed span is a weekend inside a longer holiday, like National Day. An ordinary weekend with nothing closed must still keep its Friday night session, and the night check only consults explicitly closed dates, so it does. dayOfOrdinal has to invert the shifted ordinal, probably by starting from the weekday estimate and stepping with nextTradingDay or previousTradingDay until the ordinals match.

publishedNavDate steps back through trading days from the Shanghai local date, so a holiday makes it land on the last day before the closure. The 20:00 cutoff only matters when the local date is itself a trading day. Fund release rules that count days later now skip closed days as well.

Tests should add a closed-dates column to the existing currentTradingDay data and give the current rows an empty list, so nothing changes for them. New rows should build a calendar closed for 2024-10-01 through 10-07. They should check that an instant inside the holiday resolves to the last trading day before it, that the visible-line count is the full day, and that the gold night session before the reopening is absent. They should also pin a net value, close days afterward, and confirm the pinned value still belongs to its original date.